When an INI file's entries are built, the builder keeps its own hash table just to reject duplicate keys, even though the parser already makes sure each key arrives once. That table costs memory and hashing time on every file load. Building entries should just store what the parser hands over and then sort, with no duplicate check of its own.

Right now CIniFileJobEntries::Builder does two jobs. It stores each entry, and it checks whether the key is already taken, using an open-addressed table of Bucket records (a hash plus a slot index + 1, where 0 means empty). That table is seeded by m_seed, masked by m_mask, grown by grow() and searched by findBucket(). The only reason it exists is that insert() can return false and contains() can answer queries. If the parse already guarantees unique keys, all of that is dead weight: a second hash of every key and a vector sized from expectedBytes. I'm replacing insert/contains with a plain void append() and keeping finish() to sort the slots. Keeping the table for debug-only checks is another option, but then the builder would have two modes, and a unique-key guarantee belongs with whoever understands the file's sections.

Callers of contains() and insert() in the parser still need a look. Any that relied on the false return to skip duplicates must now de-duplicate before calling append(), probably per section using the combined prefix + key. The Builder constructor comment should say it starts the entries afresh. A test should load a file with a repeated key and pin down which value and line survive, and should check that the sorted lookups still work.